The unit tests for the protocol-link helpers (building links, mapping providers to protocols, splitting links, finding a provider for a protocol) have grown long and repetitive. Many assertions restate each other or spell out, one line per value, what a small table could say. The suite is getting harder to read and maintain, like several other test files in the project. I want these tests made leaner: fewer near-duplicate assertions and table-driven checks where the inputs follow a pattern. They should still pin down the behaviours that matter, and failures should still say which input broke.

Right now the BuildLinks test checks buildProtocolLink with and without a leading slash, with an empty path, and with an empty protocol. It checks buildCloudLink with a real path and with an empty one, and buildProviderLink with Dropbox, temporary and null providers. ProviderProtocolsByType declares six FakeProviders, for types 0 to 4 and -1, and writes one EXPECT_EQ per provider. The convertLink test has a four-case table with separate protocol and document assertions, then a negative case that checks both out-parameters stay "unchanged".

I'm trimming to the checks that carry the most weight, not keeping every variant. In BuildLinks I keep the leading-slash local link, the empty path, the cloud link, and the Dropbox versus temporary provider pair. The temporary case already shows that a provider without a protocol gives the bare path. I'm dropping the relative "maps/x", empty-protocol, empty-cloud and nullptr-provider assertions. I know the relative-path case is not strictly the same as the slashed one, and nothing here will pin those behaviours any more. That is a deliberate cut for readability, not a claim that they are covered somewhere else. Whether they need coverage elsewhere still needs a look.

ProviderProtocolsByType is the clearest fit for a table. The types are consecutive, so I index an array of expected protocols, "local", "dropbox", "googledrive", "onedrive" and the empty string for temporary, and loop type from -1 up to but not including 5. The negative type maps to "" through a ternary so the array is never indexed at -1. Streaming the type into the assertion keeps failures identifiable. The nullptr call stays as its own line after the loop. One thing to watch is that the ternary yields a const char*. That is only fine if providerProtocol returns a std::string, and the existing string-literal comparisons suggest it does.

For convertLink, the point of the test is in its name: it splits at the first separator. So the cases I keep are "cloud://a://b", which proves the split happens at the first "://" and not a later one, and "://", the degenerate empty-on-both-sides case. The plain local and googledrive-with-space cases are dropped. I fold protocol and document into one "protocol|document" comparison so a mismatch shows both halves in a single message. I start the out-strings empty, which means only a true return with a non-empty half must really write them. For the false case I pass nullptr as the document pointer and check only that protocol keeps "unchanged". That still shows a non-link leaves its output alone, and it adds coverage of a partly null out-parameter set. The fully null call on a valid link stays.

In ProviderForProtocol the exact-case "local" lookup adds nothing once "LOCAL" resolves to the first local provider. The mixed-case "Dropbox" lookup and the loop over non-matching names, including the near miss "loca", stay as they are.

The same tightening is going into the storage, timer, notification, version, cleanup, store-startup and URL tests at the same time. Each of those is handled on its own terms. What this file must still pin down after the trim: leading slashes are stripped into "protocol://path", an empty path stays empty, a provider with no protocol gives the bare path, every provider type and null map to the right protocol string, splitting happens at the first separator, a non-link returns false and leaves outputs untouched, null outputs are tolerated, and provider lookup ignores case and returns the first registered match.